The file dialog that Pelvor shows for Open, and the one behind Save, uses the platform layer's built-in words. The rest of the editor speaks its own language. The dialog's caption, buttons and prompts should come from the program's resources, so the dialog matches the surrounding interface.

Today RegisterResources finds the module that holds PelvorResources. If the module is not yet registered, it registers the resource table and returns the result. If it is already registered, it returns true at once. Nothing tells the file dialog layer about the program's own words, so the dialog keeps its defaults. The dialog layer will gain a loader, LoadFileDialogWords. It reads eleven consecutive resource-chain strings from a first id, and any missing text keeps the default. I only need to hand it IDS_FILE_DIALOG_FIRST and pass the result to SetFileDialogWords.

The catch is the early return. If the words were set only on the registration path, a second call would skip them. I turn the early return into a guarded block that returns false only when registration fails. The words are set whenever the module is registered. Setting them again on each call is harmless. The wavetool editor needs the same call. A test should open the dialog through OnFileOpen and check that the caption, OK and Cancel read 打开, 打开(&O) and 取消.